When building for a device without sector arrays, --sha384 and --store-only are rejected, but --regscan-counter, --fw-type and --fw-payload-size are accepted and silently ignored. All options that only act on sector groups or the top bitstream should be refused with a clear error, so users are not misled.

Today OLDER_ROAD::load checks only m_o.sha384 and m_o.store_only. If either is set, it throws ROAD_INPUT_ERROR naming the option and explaining that the device has no top bitstream and no block groups. Three other options also belong to the sector road: regscan_counter, a fw_type other than TAVEX_XR_NO_FW, and a nonzero fw_payload_size. These pass through unchecked, and nothing on this road probably consumes them. Adding more arms to the ternary would get ugly, so I'm replacing it with a small table of (given, option name) pairs and looping over it. The first one set throws, using the same message shape, now worded "block groups and no top bitstream". This keeps the option list in one place. When several options are set, only the first in the table is reported.

I still need to check whether other roads or the option parser have their own defaults that differ from TAVEX_XR_NO_FW and 0. If they do, the "given" tests could fire falsely. Tests should cover each of the five options alone on an older device, confirming the error names the right flag. They should also confirm that defaults alone still reach the settings handling.